In the procedure window, the step that is running right now has no highlight. Only finished steps get an outcome colour, so in a long table the current step is hard to find. Also, if the window is moved to a different screen, it is not kept within that screen the way it is when first shown. Both should be fixed: the running step gets its own tint, and the window fits whatever screen it is on.

ShowStep already works out `running` and `ended` for a step. It only picks a row tint when the step has ended, using OutcomeRowTint(step.outcome), so a running row keeps the default background. I'll add a light blue constant next to the other style constants and make the choice three-way: running gets the running tint, ended gets the outcome tint, anything else gets none. Running is checked first. It probably can't overlap with ended, but this way a running step never shows an outcome colour by accident. The tint is applied the same way as before, through the existing loop over the columns, so I don't need a separate colouring path.

For the screen issue, KeepWithinScreen only runs in showEvent. Moving the window to another monitor doesn't trigger it. Hooking moveEvent would fire constantly during a drag. QWindow::screenChanged is the precise signal, but windowHandle() can be null until the widget is shown. So I connect it inside showEvent, and a new screenWatched_ member in the header guards it, since showEvent can run many times and each run would otherwise add another connection. A test could drive ShowStep on a running step and check the item background. Emulating a screen change is awkward on the offscreen platform, so I'd mainly check that repeated show/hide doesn't duplicate work.